The literal reference map in the test helpers can only be built from a source and blurred image, so it always reruns the slow per-position scan. The new exactness tests already compute the literal means themselves and need the map rendered from exactly those means, without a second scan and with the same rounding.

Right now referenceMap takes source, blurred and window, calls referenceMeans internally, sizes the output from source.size(), and writes three equal channels of the saturated mean / maxMean * 255, or 0 when maxMean is 0. A test that already holds a testing::ReferenceMeans, such as the near-tie test that computes literal means against an all-black image, would have to call the whole scan again to get the map. That doubles the slowest step and makes it harder to tie the rendered map to the same means the test inspects. So I split rendering out into an overload that takes the means. Because it no longer has an image, it gets width from the number of entries in byColumn and height from the length of its first column, keeping the x-outer, y-inner order.

The old signature stays and just delegates, so expectExact and other callers work as before. One edge case: with no columns, at(0) throws rather than indexing past the end. That is acceptable in a test helper, since every test image has at least one column, and the height-1 images in the size sweep still work. A test should check that both overloads give the same pixels.